A periodic tick timer run through the SDL system driver delivers fewer ticks than its period promises. Each late wake-up pushes every later tick back, so the rate sinks over time. Timers should keep their nominal rate over seconds, however late individual wake-ups are, because programs pace themselves on these ticks.

Today postTick runs on SDL's timer thread, pushes an event carrying the id, and returns the same interval. SDL then counts the next period from that late callback, not from when the tick was due. Every bit of lateness piles up, and the real rate drops below 1000/period. I want each tick due a whole number of periods after the start. So I keep a schedule per running timer (id, period, next due time on a steady clock) in a shared, mutex-guarded map. postTick advances due by one period and returns the milliseconds left, rounded up and at least 1, so a thread that has fallen behind catches up tick by tick. Passing the id straight to SDL as before would not carry a due time.

The map has to outlive statics at exit, because SDL's thread may still fire. It is keyed by a counter that is never reused, so a stopped timer's callback finds no entry and returns 0, which drops the timer in SDL. That means timers_ must record the key alongside the SDL timer id, and stopping must erase the schedule. The destructor should go through stopTimerTicks for each timer so the schedules get cleaned up too. The test takes a 60 Hz timer (16 ms period), counts ticks over about 3 seconds, and checks the count against elapsed/16 to within 2%.